The power-off/transparency test in the GameWindow suite reads pixels at projected screen coordinates from captured pictures. If a capture fails or comes back at the wrong size, it reads out of range or gives confusing comparisons. The test should stop early with a clear message when the picture is not the expected 1024-wide frame.

Right now the test grabs three pictures, dark and lit via frames and afterKeys and then opaque after the F9 key. It samples them at positions computed by project for an assumed screen size, using beamPixel and Picture::at. Nothing checks that each capture is actually the expected frame. If the game fails to start, exits early or produces an empty or differently sized image, the EXPECT comparisons on brightness and channel values run against garbage or indexes past the buffer. The failure then looks like a rendering regression instead of a capture problem.

I want a fatal width check on each picture right after it is obtained, comparing width to 1024. I use ASSERT_EQ and not EXPECT so the test aborts before any pixel access. Checking height as well would be possible, but width alone catches the empty or failed capture cases. Other tests that sample pixels the same way probably deserve the same guard, and that still needs a look.